The routine that resizes a window so its client area becomes a `side` by `side` square is harder to read than it needs to be. It juggles two separate differences and a guard. I want a plainer version that gives the same outer size, so the sizing is easier to check by eye.

Today `fitClientArea` reads the client rectangle and the outer window rectangle. It works out how far the client width and height each are from `side`. It calls `SetWindowPos` with the outer size grown by those amounts, but only when either amount is nonzero. That is correct, but roundabout. GetClientRect always puts the client rectangle's corner at 0, 0, so `client.right` and `client.bottom` are already the width and height. The new outer size is then just the outer size minus the client size plus the square. I'll write it that way, with one short comment saying the corner is 0, 0, so the subtraction doesn't look like a mistake.

I'm also dropping the guard. When the client area already fits, the computed size equals the current outer size, so `SetWindowPos` with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE probably just resizes the window to the size it already has. I'll keep those flags exactly as they are.

A test should check two cases. A window whose client area starts larger or smaller than `side` should end with a client rectangle of exactly `side` by `side`. A window that already fits should keep its size.